Scripts cannot set an element's text properties against a font the game has loaded, because the scene code has no way to reach the game's fonts. Element text commands should accept only fonts the game has loaded, so a script cannot name a font that does not exist.

The scene update reads engine state it does not own through SceneEngineState: the pointer and its carried object, configuration keys, and the plain white and black textures. Fonts are not part of it, so a scene-side command like set_text_props has no way to check a font against the game's list. I'll add a non-owning const MFontList* that defaults to nullptr, with a forward declaration in place of an include, matching how the textures are held. Passing the font list through each command call would touch far more signatures than adding one field to state the scene already reads.

MEngine::initialize resets the state and then reads configuration, so it has to set fonts after that reset. The destructor clears the pointer only if it still points at this engine's fonts, so no dangling pointer is left. The element commands register next to the builtins, and the element test fixture registers them too. The command code still has to handle a null fonts pointer, for example in tests. A test should check that set_text_props rejects a font that is not loaded and accepts one that is.